Printing in the desktop program lives inside one catch-all application context, together with the book on show and the windows. The tests reach everything through it. Two things need to be pinned down. Choosing the PDF entry must lay the book out on the PDF's own paper and must never select or measure a system printer: a PDF printer with no file of its own quietly becomes the default printer. An installed printer that fails must give exactly one message, in the same frame the print command uses. The tests should drive printing and the document directly.

Today the PDF printer tests go through `ctx` for everything. They set `ctx.ask_pdf_file`, check `ctx.ViewerLoaded()`, read `ctx.book()`, and print a range with `ctx.PrintPages`, which returns nothing the test can check. The program is being split: the book on show becomes a document, and printing becomes its own object that owns the chosen printer, the layout target, and the print-all and print-range jobs. The viewer is built from the document, the printing object and the messages, and no longer from a context. So the test file has to follow that split. It gets `printing` and `document` from the fixture, probably alongside `messages` and a fixture-level `ViewerLoaded()`.

Most edits are mechanical. `ask_pdf_file` moves to `printing`. The book is read from `document.book()`. The range print becomes `printing.PrintRange(document, PageSpan{Side::Left, 2, 4})`, and because it now returns a status I wrap it in `ASSERT_TRUE`. That way a failed job stops the test before `ReadPdf` reads a missing file. The message helper `PagesSentMessage` moves into the `inherited` namespace as `PagesSent`. I rename the plain test to match and keep its cases as they are: the printer text and the PDF-file text each go inside the same "Pages have been sent to … printer." frame.

The real reason for this work is a hazard the old code left open. A `QPrinter` set to PDF output but with an empty output file name turns back into the default system printer. If that happens, choosing the PDF entry would lay the book out on whatever paper the machine's default printer reports, and the pages would differ from machine to machine. I want a test that chooses `{kPdfPrinterName, "Courier New"}` and takes `printing.LayoutTarget()` as a `PrinterSurface`. It should check that its printer exists, that its output format is `QPrinter::PdfFormat`, and that its output file name is not empty. Then it should measure the page with `MeasurePage` and expect exactly `PageGeometry{96, 63}`. Checking the format alone is not enough, because the failure I care about is the missing file name. The measurement proves that the page really comes from the PDF paper.

The other gap is the failure path on a real printer. I don't want a test that touches a print queue. So I build a `QtPrintService` with a single installed "Laser" printer that is also the default, and a separate controller on it that shares the fixture's messages. The test setup keeps jobs away from real queues, so starting the document fails. That gives a deterministic failure: `PrintAll(document)` must return a failed status. Its message must be exactly "Program Error : The printer could not start the document occured in viewPrint_click". The misspelling and the `viewPrint_click` frame are the inherited wording, and the test pins them down as they are. I check the status message rather than `messages.shown`, because the controller returns the failure for its caller to show once.

A separate controller suits this test better than the fixture's own. The fixture's `printing` is the PDF one with `ask_pdf_file` answered. Reusing it would mix the two paths and could let a PDF answer hide the installed-printer failure. The new test still calls `PreviewFile` first, so there is a real book to print.

The new includes follow from these uses: the page geometry header, the inherited messages header, and the printer surface header. The existing tests on whole-book output, bookmarks, locked files and replaced files keep their assertions. Only the way they reach the document and printing changes.